When the Korean Qt translation is installed, the "CPicture Error" box still shows Korean buttons, though that box is meant to come up in English. It should keep English buttons such as OK and Cancel. Every other message box should go on following the installed translation.

Today ShowQMessageBox builds a centred QMessageBox. It sets the caption, text and icon, maps IDOK, IDCANCEL, IDYES and IDNO to standard buttons, and returns the button that was clicked. The standard buttons take their labels from Qt's QPlatformTheme strings, so an installed qtbase Korean translator turns them into Korean. Nothing in the type bits can ask for English, and the setup code sits inside the anonymous namespace, so no test can reach it without running a modal box.

I'll add a non-Windows type bit, MB_ENGLISH. I'm not switching the translator off around the box, because that would affect everything else that is translated at the time. When the bit is set, I relabel whatever standard buttons exist as "OK", "Cancel", "&Yes" and "&No". This happens before MakeRoomForCaption, because changing the buttons lays the box out again. I'll pull the setup out into a public SetUpMessageBox so a test can call it. The button map moves to namespace scope because both functions need it. CPics error reporting then passes MB_ENGLISH. The test loads qtbase Korean and asserts that the translated OK differs from "OK". It then checks that English OK and Cancel boxes keep English text, while a plain box shows the translated text.